Designs cannot yet record what surrounds the coil: the strike rail (its diameter, conductor size and height) and the ceiling and walls of the room. Users who enter these expect them to survive a save and reopen. Files must stay compatible. A design that has no surroundings should save exactly as it does today, byte for byte, so older readers and existing files are untouched. A file written by a later version should still open, with its unknown trailing fields skipped. Clearing the surroundings should bring a design back to its old saved form.

The saved file carries a versioned extension block after the classic design data. Version 1 holds the top-load fields. Version 2 appends five single-precision fields; the `laterVersion` test writes them as 0, 0, 15, 0, 0, a flat primary of 15 turns. The writer appears to choose the lowest version whose fields differ from a new design's values, which is why a design at defaults saves as version 1. The reader takes the fields it knows and leaves anything a later version appended after them. There is nowhere to put the surroundings, so they are lost on save.

I'll add them as version 3: five more singles after version 2's, in the order rail diameter, rail conductor, rail height, ceiling, walls. Writing version 3 on every save would be simpler, but it would change the bytes of files that have no surroundings and could confuse older readers. So version 3 is written only when some surroundings value is non-zero, and otherwise the writer falls back to 2 or 1 exactly as now. Edge cases: an emptied ceiling entry and a rail height put back to 0 must count as "none". A negative rail height, meaning below the winding's base, must save as it is.

The new test builds a design whose only change is 20 primary turns, saves it as version 2, and derives the expected version 3 by swapping the header and appending 0, 0, −40, 2500, 0. It then checks that the ceiling reads back as 2.5 through the document's surroundings, and that clearing the entries restores the version 2 bytes. `laterVersion` has to include five zero version 3 fields before the unknown version 7 data, so that it still reads past them and saves as version 1. The test also needs the design-inputs header to enter values through `storeEntry`.